The console checker can print its JSON summary, but it cannot leave that result anywhere. Someone collecting results from many PCs into one shared folder must capture stdout on each machine and rename the file by hand. The JSON also does not say which computer it came from. I want an option, `--json-to FOLDER`, that writes the result under the computer's name and replaces any earlier one. Bad folders should be refused clearly, and reports should never be left without their result. Console output should show non-ASCII text correctly, and the summary table should fit an 80-column console.

Today the console program takes `--json`, `--reports FOLDER` and `--help`, and `jsonSummary` builds its text from the products alone, starting with the version. When a report goes wrong, `keepReportsWhole` both checks whether every unsatisfied product got its report and deletes the ones written, in a single step. Folder checks are loose. The test PC marks its output folder with `addExistingPath`, and the test has to special-case a trailing backslash. A folder argument is probably taken without a second look, so `--reports --json` would treat `--json` as a folder, and a plain file given as a folder is not told apart from a missing one. Output goes to the streams as raw bytes, so accented names in the Windows-1252 range probably come out garbled in a console window that uses the OEM code page.

The new option is `--json-to FOLDER`. The file is named after the computer, so many PCs can share one folder. The name has to be a valid file name that never clashes with another computer's. Every byte other than letters, digits and '-' becomes '_' and two uppercase hex digits, and '_' itself is escaped too. Without that, "A.B" and "A_2EB" would map to the same file. I prefer this escaping to dropping or replacing bad characters, because dropping them would make two different names collide. A computer whose name cannot be read is refused rather than given a made-up file name.

The order of steps matters. The result is written to a `.tmp` name first and then takes the place of any earlier file. The simulated MoveFileA fails when the new name already exists, so the replace step has to deal with that. If the result cannot be written, the run refuses with "cannot write the result into" the folder, and any reports already written are removed. Splitting `keepReportsWhole` into `removeReports` and `reportsWhole` lets that failure path reuse the deletion. Both folder options go through one check that tells "does not exist" from "is not a folder". An option word given where a folder is expected is refused as "needs a folder, not '...'".

The JSON gains a `computer` field right after the version, and the version becomes the full version text. The file holds exactly what stdout shows, with Windows line ends. All stream writing goes through one function. A console gets the text converted to its OEM code page, unless the text is UTF-8 JSON. A file or pipe gets the bytes unchanged. Both get "\r\n", and an error stream that is not there is skipped quietly. In the text table, long PC levels and long report folder paths have to wrap within 79 columns and keep every character.

Other things change with this. The usage line names `--json-to`. The test PC now models real folders, with `addFolder` and ERROR_PATH_NOT_FOUND for anything else, so the trailing-backslash workaround in the test goes away. Stream state and the computer name come from the simulated PC.

The tests should pin down several things. The new refusal texts should be exact, including a result write that fails even though `--reports` was also given, where no reports may stay behind. The written `.json` file must equal stdout with Windows line ends, and it must replace "from before". The escaped file names should be checked against awkward Windows 95 names, a blank, and a byte from the upper half of the code page. For the streams, the same text should come out converted on a console, unchanged on a file, and unchanged for UTF-8. For the table, every line should be 79 columns or less, and the PC level and folder should still appear whole once blanks are removed.